Each generator's setup is a hand-written sequence of slot assignments inside its init function, and every method file repeats nearly the same sequence. Nothing makes sure each slot is considered: a file that forgets a call, such as the seek slots, leaves that slot as whatever it was, and a reader can't see a method's full capability set in one place. The subtract-key generators should describe their whole behaviour as one complete, constant description that the init function applies, the same way the other method files are being moved. Behaviour must stay exactly as it is today.

Right now initSubkey32 and initSubkey64 each start with beginRecord using a MethodValues constant. They then call setSlot for the state-size and load-bytes slots, and the fillDumpSlots, fillSeedSlots, fillKeySlots, fillNoStream and fillDraws32/fillDraws64 helpers for the rest. Seek is never mentioned. That is correct for a subtract-key generator, since it can't be positioned, but only because of an omission. Whether the seek slots end up null depends on what beginRecord does to the record, and I still need to check that.

I want the whole description to be a single constexpr MethodRow per method. It holds the MethodValues first, then the state-size function, dumpsOver, the load-bytes function, seedsThrough, keysThrough, the stream ops, the seek ops and the draws, in that fixed order. Each init function then becomes one fillMethod call. Because every field of the aggregate is written out, kNoSeek has to appear explicitly, and leaving out a capability becomes something you can see. The PCG and Threefry files are getting the same treatment. Threefry builds its rows through a shared constexpr helper because its three rows have the same shape. For the two subkey rows a helper would save little and hide more, so I write both rows out in full.

The values themselves don't change. The names, descriptions, SUBKEY32_FLAGS and SUBKEY64_FLAGS, widths 32/64, byte sizes 4/8, and the seed maxima RNG_SEED_MAX32 and RNG_SEED_MAX64 used for both limits all carry over. The key ops keep ZeroWord::Apply. That is the behaviour the file header and the comment above the init functions describe: a key whose own-width part is 0 still sets the stride, to 0, and the stride otherwise survives seeding. Its comment moves from above the init functions to above the rows, because the rows are now where the key policy is stated. Load bytes stay the word width, not the whole state.

The rows are constexpr, so everything in them has to be a constant expression. Function addresses like &subkey32StateSize and &loadBytesOf<...> qualify. dumpsOver, seedsThrough, keysThrough and draws32/draws64 have to be constexpr builders returning op structs; I should confirm they are declared that way in method_slots.h. The includes of rng/config.h, rng/convert.h and rng/method.h can probably go, as long as method_slots.h or the other remaining headers bring in RngMethod, MethodValues and the RNG_SEED_MAX constants. A clean build will settle that.

The main risk is ordering. fillMethod has to produce the same record the old sequence did, including the beginRecord step, and any slot the old code left untouched has to come out identical now, which for seek should be null. A field placed out of order in the aggregate could still compile if two op structs happen to share a type, so I will compare each position with the MethodRow definition. I also need to confirm that the 32-bit row uses draws32 and the 64-bit row uses draws64.

Tests should compare a record from the new init with the slot values the old code produced, field by field. They should check that the seek slots are null and the stream slots are empty for both subkey methods, and that the state sizes and load-byte sizes match sizeof of the state and the word. For keying, applying a 64-bit key to SUBKEY32 whose low 32 bits are 0 must set the stride to 0 and make every draw repeat the seed. A nonzero key must survive a later reseed. Draw sequences for fixed seeds and keys should match known values recorded before the change.